The window opens by asking for its first page through the page scheme. That request crosses the web view's processes twice before the page can start, which slows every launch. The first document should instead go to the web view with the load itself, still under the page's origin. Its content security policy must still govern every script, style and font it loads. When that cannot be done, the window should load as it does today.

Right now `create_view` calls `webkit_web_view_load_uri` with the page URI. The scheme handler then answers through `answer_page_request`, which attaches `html_content_security_policy` only when the content type is `text/html`. `webkit_web_view_load_html` skips that round trip, but it has no response headers, so the policy has to live inside the document as a `<meta http-equiv="Content-Security-Policy">`. It only governs what comes after it, so I put it straight after the opening `<head>` tag. That places it ahead of any script, link or style.

I reuse `answer_page_request` and treat a missing policy as "not a document". Then I scan each `<` for the first `head` tag, matched without regard to case. The character after it must be `>` or whitespace, which rules out `<header`. If fewer than five characters remain after a `<`, I stop. I insert after the next `>`, so attributes such as `lang` stay intact. The policy text is escaped for `&`, `"`, `<` and `>`, and a page with no head is refused.

Browsers ignore some directives when the policy comes from a meta element: frame-ancestors, report-uri, report-to and sandbox. A test should check that `kCspDirectives` holds none of them. On any error, `create_view` falls back to `load_uri`. On success it fires `probes.served` with the path, since the scheme no longer sees that request. The shell header comment needs to describe this too.

The tests should cover:
- a plain head;
- an uppercase `HEAD` with attributes;
- a `<header>` that comes before the real head;
- a page with only a `<header>`, which is refused;
- a trailing `<head` with nothing after it, which is refused;
- a path that isn't HTML, which is refused;
- the built page, where the meta element comes before any `<script`, `<link` or `<style`.